The loader header does not follow the project's brace and template layout. Class braces sit on the declaration line, and template heads take their own line. Other sources are being brought to one consistent layout, and this header should match them so formatting checks and diffs stay clean.

Today LoaderTarget and TExeThread open their braces on the class line. The two private member templates, loadFile and onInterface, have their template heads on a separate line from the declaration. The surrounding sources are being reformatted to one style in which class braces go on their own line and short template heads stay on the same line as the declaration. So this header stands out and would keep showing up as noise in any formatting pass. The change is purely about layout.

I will not touch any signature, parameter, access section or comment. LoaderTarget's pure virtuals, TExeThread's run override and the member pointers stay exactly as they are. The out-of-line definitions of onInterface and loadFile need the same single-line template head so declaration and definition match. A rebuild should produce identical behaviour. The existing loader tests only need to keep passing; there is no new behaviour to pin down.